The desktop UI tests wait for a message box and read its text in several steps, often two separate waits. Some wait only for text to appear, not for the box to have the keyboard, so a key or click can be lost. Tests want one reliable wait that returns the text.

Right now the tests in the editor desktop and nothing-lost suites wait for a message box in mixed ways. Some wait until MessageBoxText() is non-empty, then read the text again with OnGui, then wait a second time for MessageBoxActive() before pressing Return. Others check only one of the two. ClickMessageBoxButton waits for MessageBoxActive() itself. A box can have text before it has the keyboard, so waiting on text alone can let a key press miss the box. I want one helper in EditorOnDisplay that waits until the box is active and then returns its text read on the GUI thread. If no box comes, it returns an empty string.

ClickMessageBoxButton can then call this helper and treat an empty result as "no box". One edge case needs a check: a box with empty text would look like no box. I am accepting that risk for now. The tests then drop their extra text waits and active waits. Where they only need the box present, they assert that the returned text is not empty. Where they check content, they search the returned text for the expected phrase, such as "between 0 and 100" or "line 5, column 8". The declaration goes in the fixture header with a comment that matches the one on ClickMessageBoxButton.